Several files each carry their own private copy of ASCII case-folding and case-insensitive string comparison. The copies have drifted in signature and behaviour, which makes them hard to trust and maintain. They should all use one shared implementation so that name matching behaves the same everywhere.

This file defines its own AsciiLower and an EqualNoCase that takes a std::string and a C string. It folds both sides character by character and treats them as equal only when both strings end at the same point. Other files hold near-identical helpers, some taking two std::strings with an up-front size check and some taking raw pointers plus a length. I'll delete the local copies here and use the shared lumetra::EqualNoCase from frame/ascii_case.h, bringing it in with a using-declaration so existing call sites don't change.

The risk is the argument types. Callers here pass a const char* as the second argument, so the shared overload must accept that. It probably takes string_view-like parameters, since another caller passes a std::string_view, but I still need to confirm that a null terminator ends the comparison the same way it does now. Tests should check that strings differing only in case compare equal, that different lengths compare unequal, and that the empty-string cases behave as before.